When the compressor is asked for a compression level that the archive library refuses for the chosen format, the problem only comes to light after the output path has been dealt with: whatever stood at that name is already gone and a new file has been created, then deleted again. An unsupported level should be rejected before the destination is touched at all, just as an unwritable format already is. This way a bad setting never costs the user an existing file, and no half-made archive appears even briefly.

Today `compressFiles` gathers the items and then checks the format early. It creates an `IOutArchive` through `lib_.createObject`, throws "the archive library cannot write the format" if that fails or returns nothing, and then drops the probe. Only after that does it clear what stands at the output name and create the archive file new. `WriteArchive` then creates a second `IOutArchive`, applies `level_` through the properties interface, and throws "the archive library refused compression level …" if `SetProperties` fails. By that point the destination has already been replaced. The catch in `compressFiles` closes the handle and deletes the new file, but it cannot bring back what was there before.

So the early check covers only half of what can go wrong before writing begins. The fix is to do the whole preparation up front: create the writer, configure the level, and fail on either. That configured object should then be the one that writes. Running the level check on the probe as well and still discarding it would mean setting everything up twice. It would also leave room for the two setups to drift apart. Handing over the object that was actually checked avoids both.

I'll pull the creation and level setup out of `WriteArchive` into a function that returns the configured `base::ComPtr<IOutArchive>`. It keeps the existing failure messages. `WriteArchive` then takes that pointer by value along with the items, the handle and the name. It only attaches the stream and callback and calls `UpdateItems`, so its `hr` becomes a local const. It still resets the stream and the archive before looking at the result, which matters now that it owns the moved-in pointer. In `compressFiles` the probe block goes away. I create the archive object before the destination is cleared and move it into `WriteArchive` inside the existing try. `compressHeldFiles` calls the new function inline. It has no destination of its own to protect, since the caller supplies the handle, so there the order matters less. It still rejects a missing handle with "no archive to write" first, which is fine.

One edge case is the path with no level to apply. The properties branch is conditional, so whatever condition guards it today stays as it is. The object then comes back unconfigured, and that is still enough as a format check. The format object now lives a little longer, across the filesystem work in `compressFiles`. Nothing in that stretch uses the library, so holding it should be harmless. If clearing the name or creating the file throws, the pointer is simply released along the way.

A test should put an existing file at the output path and ask for a level the library refuses for the format. It should then check that the call throws with the compression-level message and that the original file is still there, unchanged. A second case should cover a format the library cannot write and expect the same outcome. A normal compression at a valid level should still produce a readable archive. That confirms the moved-in, preconfigured object writes exactly as before.